The editing component interface can only set the output frame rate, so the control has no way to merge a recording's pictures and sound into one compressed MPEG or Windows Media file. The control needs to choose the output format and the sound and picture parameters. It needs to add the recording's pictures and sound over its full length, start the job, and learn of progress, completion or failure as the job runs. Otherwise recordings cannot be compressed before upload, and the user sees no progress bar.

Today VideoEditor exposes only SetOutputFrameRate. Its comment says the control calls it on the host thread and that a failing call throws Error. Nothing lets the control pick a format, size, audio rate, bit rate or sample size. Nothing lets it describe the clips or start writing a file, and there is no channel for the result. The compression flow therefore has nothing to drive. I need setters for each parameter, named constants for the two output formats (6 for MPEG, 9 for WMV), and InitEditor, GetClipDuration, AddVideoClip, AddAudioClip and SaveOutputFile, mirroring how the control sequences the work.

The main design question is the job. SaveOutputFile should return at once while encoding continues on the component's own thread, so the host thread is never blocked. Results then have to come back through callbacks rather than exceptions. I'm adding OnProcessing (seconds done, seconds in all), OnComplete and OnFailed taking an Error, which is why error.h is now included. I'm also documenting that these fire from the component's thread and that each job ends with exactly one of complete or failed. Movilettas has to register the three callbacks and post each into its event queue, so the handlers run on the host thread. Setup calls keep throwing, so a failure before SaveOutputFile is still caught and reported on the host thread.

Tests should pin down several things. For MPEG, every setter is called in order before InitEditor and the clips. For WMV, only the format and the frame rate are set. A setup failure must be reported and must never reach SaveOutputFile. A real encoder backend should end each job exactly once, report progress that never decreases and ends with done equal to total, and leave no partial file under the output name.